When a change is applied to an .xlsx workbook, the rewritten package is returned without anyone checking that it reads back the way the change intends. If the sheet editor and the reader see a part differently, for example a row element whose cells name another row, the tool can write a file whose sheet1 shows values other than the ones requested. Before it is returned, the rewritten workbook should be read back through the normal reader. Any cell that differs from what the changes should produce must cause the write to be refused with a clear error, and the file must be kept unchanged.

At present applyChanges rebuilds the package with rewrittenPackage over the edited parts and returns the bytes at once. Nothing connects the editor's view of sheet1 to the reader's view, so any disagreement between them, such as misnamed cell references inside a row element, goes through silently. The ODS writer is getting the same protection, and the XLS writer is getting a read-back when rows move. So I'd rather reuse the shared ReadBackCheck and checkPackageReadBack than write an xlsx-specific comparison. I build a ReadBackCheck from the changes and result.rows, and I pass a lambda that reads sheet1 with readSheet. That lets the shared helper read the old bytes as the "before" sheet when rows moved, read the new package, and compare the two. This needs xlsxreader.h and readbackcheck.h. Unlike ODS, xlsx text needs no line-break normalisation, so the default comparison should do.

Any difference surfaces as a CommandError thrown inside the existing lambda, so the file on disk stays as it was. Tests should use a crafted misnamed-row workbook. A new row element placed before the misnamed cells must be refused with the "would read back as" message naming the cell and both values. An edit inside the misnamed row is still refused as damaged. A consistent change must still be written.